On the save screen of the text interface, a person cannot simply type a new name and press Enter. Today only a bare Enter (keep the offered name) or "save NAME" works, so the natural input of just typing the name is not accepted. Typing the name should save under it, and the help text should describe this.

Right now showSave accepts a save when the verb is "save", or when a human sends an empty line. Only the "save NAME" form changes the field, using c.rest. So a human who types "moje_hra" falls through: it is neither "save" nor empty, and is not treated as a name. The help entry for "save" also presents "save NAME" as the way to rename, which matches the code but not what people expect.

I'll accept any line from a human as a save request. If the verb is "save" with more words, the field comes from c.rest as before. Otherwise a non-empty c.line becomes the whole name, and an empty line keeps the offered field. The bare "cancel" check, and "close" for humans, still runs first, so those single words still close the screen rather than becoming names. Scripts keep the strict "save NAME" form. The help text needs to say that typing the name and pressing Enter saves under it, with "save NAME" as an alias. Tests should cover a typed name, a bare Enter, "save NAME", and "close" for a human.